The splash screen's test checks only the progress bar's position, maximum and hidden percentage, not how the bar looks. A change to its gradient, background, bevel or text size would go unnoticed. The test should also pin the bar's appearance.

Right now showsAtCreationAndCountsFromFour checks that GradProgress1 starts at 0, has a MaxValue of 8 and hides its percentage, then moves on to Timer1. Nothing checks the bar's look. The status window is about to give its own GradProgress1 a 15-pixel font after creating it through WaitBar. If the two bars share that construction, probably the splash bar could pick up the change by accident. I'd rather catch that in the splash test than by eye.

So I'm pinning the splash bar's appearance. The gradient should run from StartColor clWhite to EndColor clNavy. BackColor should be clBtnFace, BevelStyle bsLowered and BevelWidth 1. The font's pixelSize should be 17. BevelWidth gets an int cast so QCOMPARE compares plain numbers. These checks go next to the existing bar checks and before the timer checks, so a failure points straight at the bar. The test still constructs the splash the same way, so no other setup changes.